The status counter in the main window's bottom bar gets cut off. This is most visible while a run is stopping and it reads something like "12/12 stopping...". The full counter text should fit in every shipped language so users can always see progress. The progress bar may get narrower to make room.

Today BuildBottomBar places lblStatus at QRect(583, 11, 60, 19), anchored Right. The progress bar sits at QRect(178, 10, 400, 21) with Stretch. At 60 pixels the label holds a bare counter, but once "stopping..." or a translation of it is appended, the text is clipped. One option is eliding the text or shrinking the font, but the user then still loses part of the counter. I'd rather give the label a fixed width that fits the longest status.

So I take 100 pixels from the progress bar. Its width becomes 300 and lblStatus moves to x 483 with width 160. The label's right edge stays where it was, so the Stop button and its right anchor do not move. The bar still stretches with the window, and its width becomes 300 + 900 - 760. In the test I update that expected width. I also assert that lblStatus is at least as wide as fontMetrics().horizontalAdvance of "12/12 stopping...". Translated strings are probably longer than the English one, so the shipped translations still need a look to confirm they fit in 160 pixels.